A roll that is one very long paragraph uses far too much memory when it is loaded. The memory limit on a read is checked only once a line is finished. That means a single huge line can grow past the limit, or exhaust memory entirely, before it is refused. The load can then fail outright instead of reporting that the file is too large. Each finished line is also briefly held twice. A long line should be refused as soon as it would pass the limit. Peak memory should stay close to what the loaded text itself needs. Running out of memory should be reported as "file too large".

Today `Zeilensammlung::aufnehmen` takes a finished `QString` and counts it against the remaining bytes only then. The readers build the line in their own buffers. `Textzerleger` keeps the unfinished start in `m_rest` as a `QByteArray`. `RtfLeser` appends into its own `QString m_zeile`, then hands over a fresh copy of exactly the line's size and truncates its own. For a file with one paragraph, the whole growing line is uncounted until the end. At handoff the built string and its copy exist side by side, so the peak is roughly two converted lines on top of the raw bytes. The limit only catches this after the memory is already taken.

I want the accounting to move to the point where memory is taken. I'll give the collection a static `kosten(zeichen)`: the list entry, plus, for a non-empty line, the string header and characters as the allocator hands them out. Next to it go `belasten`, which refuses without counting anything, and `entlasten` and `rest`. A new `Zeilenpuffer` owns the line being built and counts each growth before it happens, tracking in `m_belastet` what its room is charged for. When the line is handed in, it moves into the list instead of being copied. Both readers then use a `Zeilenpuffer` of their own instead of each keeping its own buffer code. For ANSI text, `ansiAbgeben` converts a line that arrived in one piece straight into the string the list keeps, which avoids an intermediate `QString`.

There are several edge cases. An empty line costs only its list entry. A refused append must leave the line unchanged. A CR LF split across pieces still has to work with `m_nachCr`. When the buffer's reserved room is larger than the final line, the difference probably has to be given back through `entlasten`. The RTF reader has to set `m_fehler` when `anhaengen` or `ansiAnhaengen` refuse, not only when handing in.

Outside this file, the loaders should catch `std::bad_alloc` around the whole read and map it to `ZuGross`, so that the partial lines are freed first. `Lesespeichergrenze` should subtract what the process has already mapped from the address-space and data limits. As tests, I'd pin down that a single line just past the limit reports too large without allocating it, and that a line exactly at the limit loads. A benchmark that loads a 64 MiB single paragraph, as RTF and as plain text, should check that the result is one line of the expected length and report peak growth relative to the file size.